Whether a symbolic link's own times and owner are set on the destination is decided by whether the file system is FUSE or networked at all. Over sshfs, setting them changes the target instead or fails. The decision should come from how the destination actually behaves. On an sshfs share, the user should be told once that link times and owners are not kept.

Right now PlaceSpecial passes link_metadata as !passes_calls_on. Every FUSE or network destination is treated the way sshfs is: the link's times and owner are never set. A FUSE file system that handles them correctly is wrongly grouped with sshfs. I'd rather not add one more exception to passes_calls_on. I'll split this out into its own field of FileSystemWays, link_times_own, defaulting to true, and fill it in ProbeNamed by testing it. The probe file already has times set by TimeStep. I make a link to it with symlinkat, set a fixed time on the link with AT_SYMLINK_NOFOLLOW, and check that the link has that time and the file it points to does not. I compare whole seconds because an sshfs share keeps times in seconds. If symlinkat fails, no links will be made there and none will need times, so I answer true. The temporary link is removed afterwards. Switching to designated initializers in ProbeNamed keeps the field order clear.

The test WhatTheDriveDoesNotKeep should check, for both copy and move, that the note about link times and owners shows up exactly once on sshfs and never on the other kinds. The existing checks on owners and links stay as they are.